When a till is judged stopped, ClaimRecovery hands its kitchen docket lines on to the next docket built for that order, possibly at another till. But the till may only have been slow, for example with its preview left open. When it comes back it can still print the full docket, so lines print twice. It can also give back lines that now belong to another till. A till that returns late should print and give back only the lines whose claims it still holds, and nothing when none remain.

Today `KitchenDocket::build` reads the order head, writes the whole document text in one pass and keeps only that text and the list of line numbers. `giveBack` and `sent` take the line list as it stands. When the till finds out that some of its claims were handed on, it cannot produce a docket of just the remaining lines. The head data (client, date, sequence) and the rows are gone once the text is made. The only choice would be rebuilding from the database, but that would claim lines afresh, which is exactly what must not happen. So I'll keep what the text is made of in `Docket`: invoice, role, client, the `QDateTime`, sequence and the `QSqlRecord` rows in order. I'll move the writing into a private `compose`, and add `narrowed`, which filters the rows by line number and recomposes. It leaves the text empty when nothing is left, matching the existing meaning of "empty: nothing to print for this role".

`giveBack` must likewise touch only lines whose claims this till still holds, in the archive too. That check probably needs `TillClaims::held`, which printInvoice already uses for bills. The header comments need updating to say so. The tests should pin two cases with a child process that handed claims on meanwhile. The slow till must print nothing for lines it lost, and print the rest on a narrowed docket. It must also give back nothing that is no longer its own.